When the daemon runs one screensaver process per monitor, only the process holding the music lock plays music. If that process ends, for example because a monitor goes away or the daemon restarts its hacks, the others stay silent. One of them should take the music over.

Today StartMusic asks TakeMusicLock once. That happens only when music is enabled and the music list is not empty. A process that loses the lock never asks again, so FPlaysMusic stays false for its whole life. The daemon can start new hacks before the old ones are gone. When it does, every new process can lose the lock and the show ends up silent. A header comment says the decision is made when the show starts, and that is exactly the problem. Instead of watching the lock holder, I keep it simple. A process without the lock re-asks every second through a TTimer owned by the form, and the timer's OnTimer calls StartMusic again. The timer starts disabled and is switched on only when the ask fails. It is switched off once the lock is taken and also in EndShow, so a process that is shutting down never starts music.

The header needs a forward declaration of TTimer and an FMusicRetry member. The end-to-end test should pin down the handover. After the playing process gets SIGTERM, the other process should become the only one playing. Once that one is killed too, nothing should be playing. The exit waits need more time for MP3 playback, because the MP3 library's stop waits for its playing thread, and PulseAudio can keep that thread in a write for up to about 2 s after a piece starts.